The header in the korva::ui::controls namespace that declares the pie and histogram layout helpers has trailing comments that no longer line up. This happens on the legend constants and on the members of PieLayout and HistogramLayout. A formatter run would flag these lines, and the ragged columns are harder to scan. A test line beside them also runs past the line width. The file should conform to the project's formatting with no change in behaviour.

In the header, the trailing comments have drifted out of column. kLegendTextOffset has the same two spaces before its comment as kHistogramTextBand, so its comment starts one column further left. In PieLayout, the comments on pie, legendTop, legendLeft and legendRight start at three different columns. In HistogramLayout, the comments on chartBottom, chartHeight and gap sit seven columns left of the one on pillars. The likely cause is that names or initialisers were edited after alignment and nobody re-ran the formatter. I will realign each block to the column its longest member already needs. I won't trim the pillars comment to pull everything left, because that loses information for no gain.

The fix is whitespace only. The names, defaults such as = 0, the values 23 and 25, and the declarations of LayOutPie, PieSlices and LayOutHistogram all stay as they are, so callers are unaffected. The HistogramLayout test also has a LayOutHistogram call that is too long for one line, so I will wrap it after the = in the same pass. No new test is needed. The existing PieLayout and HistogramLayout tests should keep passing unchanged, and the formatter check should now report nothing for these files.